When two running copies collect the same item, one copy can claim a save and then spend a long time uploading pictures. Meanwhile the other copy's wait for that claim runs out, and it claims and sends the item, or a record with the same title, itself. When the first copy's request finally leaves, it sends too, and the shop ends up with two listings. A save should go only if no other copy took the item or its title in the meantime, and a stale claim should not survive a restart.

Today claim() decides once, under the file's lock, whether any other copy wrote a line of the item, or a save of its title, since this copy's look. After that nothing checks again. If the pictures upload past the other copy's wait, that copy claims and sends, and our request then also leaves. I want a second decision at the moment the request leaves, made the same way, but counted from this copy's claim and not from its look. So the State keeps a `claimed` map of foreign_lines() at each claim, beside `looked`. Claim and leaving then share a single claim_since, taking a `since` count and a withdraw flag. When leaves() is refused, the item's entry is dropped, forgotten and queued, but only if it is still our own claim. If another copy's line of the item is the reason, that line stays untouched. I also add others_titled() so the worker's earlier_save_arriving can wait on another record's save of the same title that went before the look.

The test should cover no other copy, another copy claiming the same item, and another copy claiming a same-titled record. Each case should run both with the foreign line read before leaving (through a look at another item) and with it read only under the lock. When nothing came since, the leaving moment is written. Otherwise other_copy comes back with the other's line, and for a same-item conflict the other's line survives a restart. For a same-title conflict our claim is gone, in this copy and after a restart. A title save read before the claim must not count.